Parameter blocks can now be edited from worker threads as private copies, for example a per-frame evaluation. When such an edit asks for a UI refresh, it pushes an entry into the block's pending rollout invalidations, which are interface-thread state. That is a data race. Requests from other threads should be ignored.

Right now ParamBlockDesc2::InvalidateUI builds a UIInvalidation from the id and tab index. It scans the invalidations list with std::any_of for a duplicate, and probably appends the request when none is found. Nothing checks which thread is calling. A worker editing a private copy of a block therefore reads and writes the same list the interface thread drains. Rollouts only ever show interface-thread blocks, so a request from elsewhere refers to something no rollout displays. The simplest correct fix is to return early when OnInterfaceThread() is false. Adding a lock around the list would let a worker's request name a block no rollout shows, and it would still refresh nothing useful.

The same predicate now gates Hold::Holding and Animating, so all three rules follow the interface thread. A test should call InvalidateUI from a spawned thread and check that the invalidations list is unchanged. It should also check that an interface-thread call still queues exactly one entry and drops duplicates.